Saving a row lets through text that contains characters the CP949 code page cannot hold, such as emoji, some Hanja or accented letters, and these then fail to print on receipts and cards. They should be refused in Korean with nothing written. Editing an existing row must not refuse values the user left alone.

Right now RowEditor::check() hands all of m_values to Database::checkValues. For text, that only measures the Cp949Length against the field size. An unencodable character is never refused, so it gets stored and then prints wrong. Once checkValues starts refusing such characters, running the whole buffer through it would block an edit because of an old stored value the user never touched. So for an edited row, check() should judge only what post() actually writes.

I'll pull the changed-field loop out of post() into a private changedValues() and call it from both places, so check and write can't drift apart. Inserting still checks every value. The header comment on check() needs updating too. Tests should cover three things: a new row with an emoji is refused with nothing written, editing a different field of a row that already holds a bad stored value still saves, and changing that bad field itself is refused.